The cipher key tests check failures through a hand-written helper that catches `ConfigError` and returns its message, or the string "no error". Each check then runs a substring search on that string. When a check fails, the output is hard to read and repeats the call. Failure checks should be written as plain assertions that say clearly what was expected and what actually happened.

Right now `cipherKeyError()` wraps `cipherKey()` in a try/catch for `ConfigError` and returns `e.what()`, or "no error" when nothing throws. Each assertion compares `find(...)` against `npos`. It also streams a second `cipherKeyError()` into the failure message, so `cipherKey()` runs again just to explain the failure. The result is a bare index mismatch. Only the re-run's text says whether the call threw nothing or threw with the wrong text. The registration store tests have the same pattern with an `errorOf` helper over `std::function`, so I am changing both.

gmock's `ThrowsMessage<ConfigError>` combined with `HasSubstr` expresses exactly "throws this type, with text containing this". Its failure output describes what happened. I wrap it in a small `failsWith` factory so each of the three assertions reads as `EXPECT_THAT(cipherKey, failsWith(...))`. The matcher accepts the function directly, so no lambda is needed. The cipher key checks stay substring checks, because the reasons there (such as "No such file") are probably only part of a longer message. The registration store checks stay exact, so there I pair the matcher with `StrEq` and drop the now-unused `<functional>` include. Both files need `<gmock/gmock.h>`. The test targets probably have to link gmock, and I still need to check that. The tests should still pin down the same cases: the reason for each unusable key file, the missing file, and the bad `TAVRIX_KEY1` variable.